The sales-analysis and inventory-analysis screen tests run only against the local file database. The same screens can run against a shop on the server, so both tests should also run in that mode. That way an engine-specific fault in those screens gets caught.

Right now salesAnalysis and inventoryAnalysis each build a default CounterFixture, which is always the local database. Other test classes are gaining an engine dimension in the same way: a _data slot that calls addEngineColumn, a QFETCH of a bool "server", and a fixture constructor that takes that flag and moves the shop to the server. CounterFixture already has a constructor of the form CounterFixture(bool, bool server) in use elsewhere. The first argument is false in the back-office test and true in the others, so here I pass true to keep today's behaviour and forward server. I'm reusing addEngineColumn rather than writing rows by hand because one shared column keeps row names consistent across the suite.

The assertions stay as they are. The screens should show the same figures and window titles, such as 库存分析, whichever engine holds the data. If a comparison depends on how the server returns dates or nulls, as happened in the checkout and purchases readers, the query helpers in this file may need the same normalising. I still need to check that, because the test should pin down identical on-screen results on both engines.